The test double for the platform layer keeps its files as real files under a temporary host folder. Tests reach into that folder through host paths and std::filesystem to check folders and links, to plant links and to delete files behind the double's back. The recorded file calls also name host paths. This ties the tests to the host's disk and to its link semantics. The machine should live entirely in memory, with Windows paths named the way the machine names them. Tests should read and change it only through the double's own functions, and should no longer depend on the host filesystem at all.

Right now the double maps a Windows path such as "C:\dir\f" onto a real file at root()/C/dir/f. The tests in this file use that mapping directly. They compare hostPath() results against root()/"C"/..., take filename() and parent_path() to check that a 932 double-byte name like 0x83 0x5C is split only on whole characters, call std::filesystem::remove on a host path, and create directory symlinks with fs::create_directory_symlink. One test checks that reset() picks a new root and deletes the old one. All of this exposes the host layout as if it were part of the double's contract, when it is really an implementation detail.

I am moving the machine into memory, so each file, folder and link becomes a node keyed by its Windows path. That means hostPath() and root() stop making sense for tests, and every test here that leans on them has to be rewritten in terms of what the machine itself offers. That is readFile, writeFile, listFolder, exists, removeFile, isFolder, isLink and makeLink. I could keep a hostPath shim that returns a fake path, but it would preserve exactly the coupling I want gone. Asserting through the double's own view is more honest.

The paths test stops comparing host paths. It becomes a behavioural check instead. Several spellings of the source path are each read through readFile and must return "source": lower-case drive, upper-cased names, forward slashes, "x\..\." segments, and no drive at all. A file written as "c:/DATA/New.bin" must then show up in listFolder("C:\data") as "New.bin", which pins that a new name keeps the case it was made with. The expected order is "New.bin", "destination.bin", "source.bin". The recorded call argument must now be the machine's name rather than a host path. After moveFileReplacing("c:\DATA\new.BIN", "c:\data\Moved.bin"), the last call's argument should be "C:\data\Moved.bin": drive upper-cased, the existing folder's stored case, and the new name's case. For the 932 case, I write a file under the double-byte folder and list both C:\ and that folder. The folder name must come back whole and the file must be readable.

Some edge cases need care. Paths without a drive or folder must still throw std::invalid_argument, now from exists() instead of hostPath(). The reset test keeps checking that leftovers vanish and that C:\package and C:\Windows reappear, but it can no longer compare roots. The "removed behind the double's back" case now uses removeFile, and the attributes table must not outlive the node.

The held-folder test needs one distinction. A folder that is a real folder and not a link was previously checked with symlink_status; it now needs isFolder together with a false isLink. After the swap, isLink must hold. The junction test plants links with makeLink(link, target), and one of them dangles on purpose at C:\Nowhere. A dangling link must be creatable, and a hold on it must fail.

Other suites need the same migration. The copy safety tests build their expected call order from Windows paths, including "C:\Tolva\" as the installation prefix, and the folder-hold tests list System32 through listFolder. The header comment and the CallKind argument descriptions should say that arguments are machine paths, not host paths. With these changes, the <filesystem> includes and the fs alias disappear from the test files.